The variable table answers three questions without reading every slot: which slot holds a given name, which slot is the lowest free one, and which slots have an owner. Nothing today shows that those answers stay correct once names are taken, renamed and freed and owners change in any order. A mismatch would quietly give wrong variable lookups in running programs. I want a test that drives the table through a long random mix of these operations and checks every answer against a plain scan of the slots.

The table keeps bit sets beside its slots so that lookup by name, the first free slot and the set of owned slots come straight from the bits, not from a walk over the slots. The same approach is going into the loop stack, where the earlier `activeHint` cache and the full walk in `BeginLoop` give way to bit sets, and that gets its own test against a scan. The variable table needs matching coverage: the bits only hold if every path that changes a name or an owner keeps them in step.

I want a randomised check, not a few hand-written cases, because a fault in the index would show on unusual orders of operations. A fixed-seed linear congruential generator keeps it repeatable. Each step picks a slot and one of four actions: rename it, claim it (only when its name is empty), free it, or set its owner to "PROC" or to empty. The name pool includes the empty string and names such as "A", "AB", "BA" and "AQ", which probably share groups in the index, so collisions get exercised. Renaming lets one name sit in several slots at once, so `Find` must return the lowest such slot, and looking up the empty name must give -1.

After each step I compute the expected answers with a scan. For every non-empty name in the pool it is the first slot holding it. It is also the lowest slot with an empty name, or -1 if there is none, plus a 64-bit mask of slots with a non-empty owner. Any mismatch fails and reports the step, and for a lookup the name. The mask assumes `kSlots` is at most 64, which the table probably asserts already.